CWnd's public header exposes Qt directly: it declares `Widget()`, `AttachWidget()`, a raw `QWidget*` member and `CreateWidget(QWidget*)`. Every file that includes the window header is tied to Qt types. The window class should hide its toolkit handle. The helpers that really need the widget, such as saving a window image, should still be able to reach it.

Today `SaveWindowImage` checks `pWnd->Widget()` for null. It processes pending messages, then grabs that widget and saves it as a PNG. `Widget()` is a public accessor on CWnd that returns the stored `m_widget`. Once CWnd keeps its toolkit state behind an opaque holder (`m_native`, built in the constructor), the accessor and `AttachWidget` go away. Callers then need a separate, platform-internal way to get the QWidget. I'll add a `platform/NativeWidget.h` with a free `platform::WidgetOf(const CWnd*)`. That leaves the Qt dependency only in the sources that include it, rather than keeping `Widget()` as a member.

In this file the change is mechanical. I include the new header and replace both `Widget()` calls. The null-window check and the null-widget check stay in place, so a window that was never created still returns FALSE. The same swap is needed in FolderPicker, Cursor, DisplayMode, MessageBox, Edit, IPAddressCtrl and the RealInput test support. A test should confirm that a created window still saves a PNG, and that a null or uncreated window still returns FALSE.